The shared text-rules test file claims to cover "the text rules every door shares", but it mixes two concerns: where a text is cut to its column, and which characters no text may hold. It should cover only the cut. Day parsing and half-filled period records should likewise leave the gate and period suites, so each suite checks just its own rule.

Today the text-rules test has the table-driven cut test, which already asserts that a cut result never contains a control character, through ControlChars::Contains. That means half a surrogate pair. Next to it sits a separate controlCharacters table. It pins the exact index ControlChars::Find reports for tabs, DEL, C1, the byte-order mark, U+FFFE and lone or doubled surrogates, and the value -1 for accepted text such as U+FFFD or accented text with an emoji. I am taking that table out so the file is about cutting alone. The header comment has to be narrowed to match. The controlchars include stays because the cut test still uses Contains. That "never half a character" check is the one link to character rules the cut test should keep.

Alongside this, I drop the parseDay table from the gate-rules suite. In the period suites I drop the half-filled cases: the VEXT window with only its first day, and companies 08, 09, 07 and 06 with a missing accounting or fiscal day. Their setup UPDATEs go too, including the per-row VEXT branch that altered the fixture before asking. The setup then shrinks to the single 05 update. The "window from the year 1" row still depends on that update, so it must survive. Before I finish, I still need to check that Find's positions, day parsing and the sem_parametro/sem_janela answers for half-filled records are still tested somewhere in the project, so no behaviour is left unchecked.